Result files can only record right-side questions. Every row is written as "right-side", and its answer must be a position number or the border. Exercises now also ask height tests, new-best questions and which part the sweep goes on with at D. A student's result should record each question's real kind and answer, with readable words, and read back unchanged.

Right now the result format knows one non-numeric answer, BorderAnswer, written as "border". Every other answer goes through the decimal parser, which is bounded by MaxPositions. On the writing side, questionKindWord ignores its arguments and always returns "right-side". answerNumber treats every answer as a position index. So a yes/no or part-choice answer would be misread as a position, or as the border. I plan to add further negative sentinels next to BorderAnswer for yes, no, upper, lower and none. I will map each to its word through one table, so that writing and parsing share a single source instead of adding another if per word. Negative values cannot collide with position numbers, because the decimal parse starts at 0. The exercise side then has to map each Choice and QuestionKind to these words.

In the round-trip test, I want rows that exercise every new word and every kind, with both right and wrong answers. The expected CSV should match byte for byte, and parseResult should give back an equal result.